The wheel's reference-image test covers status, two-line and tick (progress) modes, but not the continuous spinning mode. It also never renders the frosty outer shadow style. Both need picture coverage so that regressions in these looks can be spotted. The new pictures go to the shots folder alongside the existing ones.

The ReferenceImages test walks a table of cases, each with a name, a progress value, a tick mode, a text mode, a title and a subtitle. For every case it renders once per criticality and density, using the design and runtime settings. It then writes the picture as a shot, and keeps some of the pictures as references. Nothing there uses tmContinuous, and OuterShadow is always whatever the design default is. I add a "spin" row with tmContinuous, two lines of text and a progress of 0.8. I leave it out of the Kept set, so it only goes to the shots folder.

The frosty shadow is a design setting rather than a runtime case, so a new table row doesn't fit. Instead, only in the tmProgress iteration, I copy the design, set OuterShadow to wsmFrostyWheel and render a separate shot. Its name carries criticality and ppi, so the names don't collide across the loops. One case is enough for a look, and it avoids multiplying shots for every row.